Parsing a decimal that falls outside a double's range gives the wrong answer for some inputs. Today the sign of the exponent alone decides between infinity and zero. A number like "0." followed by hundreds of zeros and then a 1, with no exponent, comes back as infinity when it should be zero. Out-of-range values should saturate by their real magnitude: infinity when too large, zero when too small. That must hold wherever the leading zeros, the decimal point and the exponent put the first significant digit.

Today parseDecimal hands the unsigned text to std::from_chars. When that reports result_out_of_range, it looks for an 'e' or 'E' and checks whether the next character is '-'. Without such an exponent it picks infinity. So a long fraction of zeros ending in a 1 turns into infinity, though it is far below the smallest double. The guess uses only the exponent's sign and ignores where the digits sit in the mantissa. It also reads the character after the 'e' without checking that one exists.

What decides the direction is the power of ten of the first non-zero digit, counting both the mantissa and the exponent. If from_chars says out of range and that power is positive, the number is too large. Otherwise it is too small. I'll add a helper that finds the power from the decimal point's position relative to the first digit from 1 to 9, then adds the signed exponent. The exponent can have thousands of digits, so I cap the running value at 1'000'000'000'000 while accumulating to avoid overflowing a long long. An all-zero mantissa returns 0 and so maps to zero. The exponent is read only when an 'e' is present, which also removes the out-of-bounds read.

Tests, probably through leadingNumber, should cover: a tiny fraction with no exponent and its negative, both zero. Leading zeros or an exponent that brings a value back into range, such as 0.(400 zeros)1e400 giving 0.1. A huge integer and a positive exponent still out of range, both infinity. Thirty-digit exponents of either sign. A zero mantissa with a huge exponent, which gives zero. A long mantissa that is in range, which should match strtod. The test file probably needs <limits> for infinity.